Stores that run their own certificate authority cannot point the handheld at it over https: there is no setting for it, so the handheld either fails against such a server or depends on whatever the TLS library does by default. When TLS fails, the clerk sees the same "cannot reach" sentence as a dead network, which sends them looking in the wrong place. We want a CAFile setting in the profile naming the store's authority (empty means the system's trusted authorities). We want certificate checking always on for https, and plain sentences telling apart an untrusted server, a failed TLS setup and an unreadable CAFile.

Today OpenConnection builds an httplib::Client from "https://" plus the display address when the address asks for TLS, and otherwise from host and port. It does not explicitly turn certificate verification on, and it gives the client no CA path, so the result depends on the library's defaults and the system store. In failureText, only Canceled, Read and Write get sentences of their own. Every other error that is not Read or Write becomes CannotReachText, so a certificate refused by the server check and a handshake that never finished look like an unreachable host.

I enable server certificate verification explicitly on every TLS client, and never make it optional. I read a new CTesselConfig::GetCAFile from the profile, and when it is non-empty I pass it with set_ca_cert_path. A CAFile that names something unreadable should stop before any connection is tried, with a sentence naming the path. I check it with QFileInfo::isReadable in OpenConnection and return false with NoCAFileText. Leaving it to OpenSSL would probably surface as SSLLoadingCerts, and that error says nothing about which file is at fault. Plain http addresses skip all of this, so CAFile is ignored for them, which the config comment should say.

In failureText I map SSLServerVerification to UntrustedText(display), and SSLConnection or SSLLoadingCerts to NoSecureLinkText(display). These checks must come before the Read/Write test, so they never fall through to CannotReach. The three sentences and the config accessor need declarations in their headers, and the config documentation gains a CAFile entry.

Tests need a throwaway certificate authority, made with openssl by a test support helper, and a demo server that can serve TLS. One test should log in and exchange over https with CAFile set to the store's authority. Another should cover a server signed by a different authority, a certificate issued for another name, no CAFile against a private authority, and a missing CAFile. Each must fail the query with the exact expected sentence, and the server must count zero exchanges, so nothing reached it.